The masked sub-sharpen pass writes its blended result by plain truncation, so a pixel that the sharpen pushes above full scale or below zero wraps into the low 16 bits and shows up as a wrong bright or dark speck inside the masked area. The masked sub-average pass already clamps these values. The masked output of sub-sharpen should be clamped the same way. The two passes also keep near-identical copies of the masked row walk, the scratch-buffer sizing and the layer setup, and those copies should be one shared piece so they cannot drift apart again.

Today MP_calcPixelSubSharpen_RowsMasked walks each row itself. For every pixel it reads the mask opacity from MP_geometryOpacity, copies the source pixel when the opacity is not above zero, and otherwise computes the sharpened values with subSharpenPixel. It mixes those with the source when the opacity is below 1 and stores them with uint16_t(int(v)). The sub-average file has the same loop, but it stores through its own store16, which clamps to 0..65535 first. Sharpening extrapolates, so v can fall below 0 or rise above 65535, and the sharpen path then wraps. The two loops are near copies and only one of them has the clamp.

I want one template, maskedRows, in the shared frame header, and both passes should call it. The template does the row walk, the skip-and-copy outside the mask, the opacity mix and the store. Each pass passes in only its per-pixel effect. The effect receives x, y, the pixel index i and the source pointer, because sharpen needs c.plane[i] and windowRange(c, x, y) and average needs x and y. The clamping store moves out of the average file as toSample16, so both passes truncate through the same clamp. I would rather do this than just add a clamp in sharpen's loop, because that leaves two loops that have already drifted once. The unmasked Rows functions and blendRows stay as they are.

The same duplication shows up in the drivers. The sharpen file has a private planeBuffer that sizes the luminance plane with MP_SafeBufferSize at 2 bytes per pixel, and the average driver repeats the same size-check-then-MP_GetBuffer sequence inline at 6 bytes. I will make one scratchImage(width, height, bytesPerPixel) in the passes file, which then becomes the only one of the three files that includes MP_Buffers.h. It returns null on overflow or allocation failure, so each driver keeps returning MP_OUTOFMEMORY. The layerOf followed by setting blendMode and opacity on the context becomes fillLayer, which still returns the Layer so the drivers can use it for blendCondition.

Edge cases to keep right: an opacity of exactly 1 must use v unmixed, as both loops do now. An opacity of 0 or below must copy the source untouched. The sub-average pass computes its pixel offset as base plus x, which is the same i the template computes, so its output should not change. With the clamp, toSample16 maps anything not above zero to 0, so a NaN becomes 0 instead of going through an undefined int conversion. That is probably harmless, but I should check that nothing relies on it.

Tests should pin these down. First, a masked sub-sharpen on a high-contrast edge near black and white, with a mask that has full, partial and zero opacity regions, checking that overshoot lands at 65535 or 0 and does not wrap, and that pixels outside the mask equal the source. Second, a masked sub-average comparison against known output, to confirm it is unchanged. Third, a driver call with a size that overflows, to confirm MP_OUTOFMEMORY still comes back.